Callers other than face placement need to know how tall a label face is for a given format and position. Today that rule lives only inside face placement. Expose the face height on its own, so other code gets the same answer without copying the front-versus-continuation rule.

Right now PlaceFace works out labelHeight inline. A face counts as a continuation when its position is not 1 and the format is QUAD_LABEL or a two-label format. Continuation faces get kContinuationFaceHeight, and every other face gets kFrontFaceHeight. Any other code that needs that height has to duplicate the condition or call PlaceFace just to read a field. I am moving the rule into a free function that takes the format and position explicitly rather than reading theView. That keeps it pure and callable for any format, not just the current one. PlaceFace will call it with theView.format, so its output stays identical.

The header now needs LabelFormat, so it includes render/label_format.h. A test should pin down a few cases. Position 1 is always front height. Positions above 1 are continuation height for quad and two-label formats and front height for every other format. Which other callers should adopt the function still needs a look.